The testing seam that swaps in a handler for one operation code clears that code's override when it goes out of scope. When two scoped overrides of the same code are nested, the inner one wipes the outer one out. The seam should leave the code's handler exactly as it found it, so nested or layered test overrides keep working.

Right now ScopedHandler's constructor writes the handler into overrides() at the code's index, and the destructor calls reset() on that slot. Reset assumes nothing was there beforehand. If a test fixture sets an override and a test then scopes another one for the same code, the inner destructor leaves the slot empty. For the rest of the outer scope, handlerFor falls back to whatever it uses when no override exists, rather than the fixture's handler. That is a quiet, order-dependent test failure.

The fix is to remember the slot's prior std::optional<Handler> in a previous_ member when the object is built, and write it back when the object is destroyed. That member has to be declared in the header. An out-of-range code still does nothing in both places, so previous_ just stays empty. Restoring the saved value, instead of keeping a stack, is enough as long as scopes nest in strict LIFO order, which C++ scope rules give. A test should pin down that nesting two scoped overrides on one code brings back the outer handler after the inner scope ends, and that the slot ends up empty after both scopes end.